Two entries in the defined-values tests are laid out badly. One table row in the DEFINE collection cases runs far past the line width. The Fill call in the ordering test is wrapped so its arguments hang at a deep indent. Please reformat both to the project's usual style so the tests read cleanly and stay consistent with the formatter. Test behaviour must not change.

In the case table of CollectClosesUpBlanksAroundEqualsAndGroupsQuotedWords, most rows are short. The one with the quoted "John Smith" name and the doubled-quote "say \"hi\"" value puts its input string and its expected pairs on a single line that overruns the limit. In FillRunsTheThreeStepsInOrder, the call to parser.Fill keeps its first argument on the same line as the call. That makes the continuation of the string literal and the lambda line up under the opening parenthesis, which pushes everything far right. Both look like what a column-limited formatter would rewrap, so I'll match its output rather than invent a layout.

For the table row, I'll break after the input string and put the expected pairs on the next line, indented to sit inside the brace. For the Fill call, I'll break right after the opening parenthesis. Then the two concatenated string pieces and the lambda each get a normal continuation indent, and the lambda body indents one step from there. Nothing inside the literals may change, because the escaped quotes and the newline in "DEFINE tab=books\n..." are exactly what the tests exercise. The expected filled string and the asked vector stay as they are. No new test is needed; the existing assertions should pass unchanged, which confirms the edit is layout only.